The tray clock shows the time in several zones in its tooltip and menu, but it gives no warning of coming clock changes such as daylight-saving shifts. Users want those upcoming changes listed after the zone lines in both the tooltip and the menu, so a shift does not take them by surprise.

Today the dialog class keeps the zone lines as the last tick wrote them in m_moreZoneLines, with matching menu actions in m_zoneLineItems, and it caches the tooltip in m_strIconTip. Nothing describes when a zone's offset will next change. I'll give the class a ClockChangeLines member, declared in its own header under ui. It works out the coming changes. ClockChangeLinesAt(now) turns them into text for a given moment. The tooltip appends that text after the zone lines. ShowClockChangeLines keeps the menu in step.

To avoid rebuilding menu items every tick, I'll store the last lines in m_changeLines and their actions in m_changeLineItems, and touch the actions only when a line's text actually differs. That mirrors how the zone lines are probably handled. The bodies belong in ClockDlgClock.cpp. Edge cases to check are a zone with no coming change and a change that has just passed. Tests should fix the line text for a known transition. They should also confirm that the menu actions stay the same objects while the text is unchanged.